Two problems with fw-pack's handling of files. First, `--show` given a FIFO can wait for ever. Second, `--block` or `-o` aimed at a FIFO, a device node or a folder may replace it with a plain file, which takes away something the user never meant to lose. fw-pack should refuse anything that exists and is not a regular file, leave it exactly as it was, exit with status 1 and leave no temporary file beside it. Separately, `--show` on a block cut short should say where it stopped, not just that the file is damaged.

Today `WriteFileReplacing` creates a temporary file beside the target with `mkstemp`, gives it the requested mode, and renames it over the path so that a reader never sees half a file. That works for regular files. Renaming over a FIFO or a device node, though, quietly swaps the special file for an ordinary one. Renaming over a folder fails, and I have to check whether the temporary file is cleaned up on that path; I suspect it may not be. On the read side, `--show` reads the whole file. A FIFO with no writer blocks the open or the read indefinitely.

For writing, I'll refuse in `WriteFileReplacing` itself, before `mkstemp`, so that no temporary file is ever made for a path we won't replace. The check uses `stat`, not `lstat`, so a symlink to a regular file still counts as a regular target. When `stat` fails, for example because the name is new, we carry on as before. The error reads "… is no regular file: fw-pack writes only to a regular file or a new name", and the header comment says so too.

I could check in each command that calls this instead, but putting it in the shared writer covers `--block` and `-o` alike, and any later caller. There is a window between the `stat` and the rename. I accept that: the aim is to stop mistakes, not a race.

For `--show`, the reading path needs the same kind of refusal, with a message containing "no regular file" and status 1. It must be checked before anything opens the file, otherwise a FIFO still hangs. I still need to find where the show command opens its input. A folder passed to `--show` is probably already rejected by the command-line parsing with status 2. The test should accept that rather than force a second rule on it.

The test builds a FIFO with `mkfifo`, a folder, and a character device using the null device's numbers via `mknod` and `makedev`, which needs `<sys/sysmacros.h>`. `mknod` usually needs privilege. When it fails, the device case is skipped and the test says why on stderr, using `strerror(errno)`. Every run goes through `timeout 10`, so a regression that hangs on the FIFO fails instead of stalling the suite. For each special file I record `lstat` before the run. After `--show` I check the status and message, and after `--block` and `-o` (the last with `--template`) also status 1, the message, and that the file type and inode are unchanged. Finally I walk the directory and check that no entry starts with "fifo.", "folder." or "device.", which would be a leftover temporary file.

Separately, a test for a truncated block pins down the damage message. It writes a plain block, cuts off its last 10 bytes and runs `--show` on it. The expected result is status 1, nothing on stdout, and an error containing "The file is damaged", "the record of type 255 at offset 0x" and "payload bytes, but only", so a user can see which record ran short and by how much. The parser may need to carry the record type and offset into that message if it doesn't already; I'll check.